The designer window ignores a change of language while it is open. Its menus, the selection line and the window title keep whatever language they were built in. The style page's captions also stay in the old language. After switching between Spanish and English, the designer stays in the language it started in until it is reopened. The multi-button selection line also reads awkwardly, because its count is pasted in instead of being pluralised. The designer should follow the language in use at once, the way the other windows are moving to, so users see one consistent language.

Right now createMenus builds the File and Edit menus with tr() text passed straight to addMenu and addAction, and keeps the returned pointers only as locals. Once the window is up, nothing can reach those menus or actions again. There is also no changeEvent override, so a QEvent::LanguageChange reaching the window does nothing. The selection label and the title are set by showSelection and updateTitle, but only when the selection or the form changes. A language switch never triggers them.

To rename things later I need to hold onto them. I'll keep the two QMenu pointers and six QAction pointers in a small struct member in the header. createMenus will build everything with empty strings, still wiring up the slots and shortcuts, and then call a separate nameMenus that sets every title and text through tr(). The same function then serves both construction and retranslation, so the two can't drift apart. Another option would be to clear the menu bar and rebuild it on each language change. I'm not doing that because it would recreate actions, reconnect slots and reassign shortcuts, and any pointer held elsewhere would go stale. Renaming in place avoids all of that.

changeEvent will call QMainWindow::changeEvent first and return early unless the type is LanguageChange. Then it calls nameMenus, showSelection and updateTitle. showSelection already recomputes its text from the current selection, and it also calls stylePage_->selectionChanged, so calling it again is harmless. While I'm there, the multi-selection message should use the %n plural form with selection.size() cast to int, so translators can handle the count properly. The zero and one cases stay as they are. The style page is a separate widget, so it needs its own changeEvent to reset its labels, placeholder and window title. I plan that alongside this change. LanguageChange is probably delivered to every top-level widget and its children when a translator is installed, so the page should receive it directly. I'll need to confirm that Language::use really installs a translator and doesn't just flip some flag.

The header needs forward declarations for QAction and QMenu, the protected changeEvent override, and the private nameMenus declaration. The slots keep their current connections and the shortcuts stay the same. The separator before Quit stays where it is.

The test should start in Spanish, open the designer, and check that the menu bar titles read "&Archivo" and "&Edición" and that a style page caption is Spanish. It should then switch to English without reopening and check that the titles become "&File" and "&Edit". The page captions and the page's window title should read their established English text, and the File menu's non-separator actions should be Open Form..., Save, Save As... and Quit in that order. That pins down both the initial language and the live switch, including the menu items themselves and not only the titles.